The threading tests' wait helpers give up after a fixed 60-second limit and then report their own failure. A timed-out completion wait hands back an empty outcome, so the test carries on and produces follow-on failures that hide the real hang. The limit is also a guess about machine speed, so a slow or heavily loaded run can fail for no real fault. Waits should block until the answer arrives and leave a genuine hang to the test runner's time-out. One test also reads a progress count that is only set after the handler returns, so it is racy.

Today `Completion::wait`, `waitForCount` and the finish wait all call `wait_for` with `answerLimit`. On expiry, `Completion::wait` adds a failure and returns a default-constructed `Outcome`. `waitForCount` returns false, and callers wrap it in `EXPECT_TRUE`. The finish wait logs "never finished". Each of these reports a failure and then lets the test keep going. The empty `Outcome` has no error and no item, so later expectations fail in confusing ways. Meanwhile the extension may still be working, and work that is still running while the test tears down is probably worse than a clean time-out. The limit also encodes a guess about how fast a machine is. It adds nothing beyond what the runner's own time-out already covers, and it can make a run fail just because the machine is slow.

I am replacing all three with plain `wait` on their predicates and deleting `answerLimit`. `waitForCount` becomes void, since it can no longer fail. I considered keeping the limit and raising it, but any finite value keeps the "continue with garbage" path. The comments now say that a handler that is never called is left to the runner. The completion handler still records a second call as a failure. That check is separate from the waiting and stays as it is.

Other callers need updating. Any `EXPECT_TRUE(waitForCount(...))` becomes a bare call. The fake cloud's `waitForRequests` still takes a limit, so the queued-cancel test in `DriveSessionThreads` passes an hour and explains why in a comment. That same test checks `completedUnitCount()` right after the completion returns. The count is set only after the handler returns, so that check races, and it should use `waitForCount(..., 1)` instead. I still need to search the rest of the project for other uses of `answerLimit` or the old bool return.